The streamer window's controls and handlers are still called Frame1, Combo3, Command1_Click, Form_Load and so on. Nobody can tell from a name what a control is or what a handler does, so the inline comments ("Emitir", "Detener", "Ver emisión") are the only guide, and reading or changing the window is slow and error-prone. Give every control and handler a name that says what it is or does, the way the recorder window is being cleaned up. The window must look and behave exactly as before, and the widgets' object names must stay the same.

Right now StreamerWindow declares its handlers as Form_Load, Form_QueryUnload, Command1_Click through Command7_Click, Combo3_Click, Combo3_Change and Check1_Click. Its members are Frame1, Label3, Picture1, Text1, Combo1, Combo4, Picture2, Text3, Text4, Command1 to Command7 and Combo3Tag. Only the Command1_Click to Command7_Click handlers carry a trailing comment saying which button they serve. ShowStreamer calls Form_Load and then shows and raises Frame1 while FillLocalAddresses fills Combo1 on a zero-delay timer. CreateControls and CreateSetupPanel build all these widgets under the same opaque names. The names describe widget kinds and creation order, not purpose, and that is the whole problem.

I am renaming by role. Picture1 becomes setupPanel, Picture2 becomes streamingPanel, Frame1 and Label3 become waitFrame and waitLabel, Combo1 becomes addressCombo, Combo3 becomes formatCombo, Combo4 becomes repeatCountCombo and Text4 becomes console. The handlers become Load, OnCloseRequest, StartStream, StopStream, WatchStream, ShowAddresses, ChooseProfile, EditManualProfile, TogglePause, OnFormatChosen, OnFormatEdited and OnRepeatToggled. Comments now carry what the names cannot, such as the fact that the wait frame and the streaming panel lie over the setup panel, and that WatchStream opens ffplay beside the streamer. I am using the same vocabulary as the recorder window's rename, which also gets Load, OnCloseRequest, OnFormatChosen, ChooseProfile, EditManualProfile and TogglePause, so the two windows read alike.

One collision needs care. The class already has a private StartStream, and the "Emitir" handler naturally wants that same name. Keeping a Command1_Click wrapper around StartStream would preserve the very naming I am removing. So I drop the private declaration and let the public StartStream be the button's handler. That means merging whatever the old handler did before calling the private helper into one definition, and I still need to check that nothing else relied on the private one behaving differently. formatTag replaces Combo3Tag, and its comment keeps the rule that typing into the box is undone back to the accepted text.

I am deliberately keeping the strings passed to Named, such as "Frame1", "Combo1" and "Command4". Those object names may be looked up by tests, style sheets or helper code, and changing them is a separate decision from cleaning up the C++ identifiers. The shared FormatChoiceRow helper also has its fields renamed, to label and combo among others, so both windows read from the new field names. Every reference in the streamer's source file has to follow: ShowStreamer, FillLocalAddresses, CreateControls, CreateSetupPanel, WireControls, FormatControls, ShowSetupPanel, ShowStreamingPanel and ShowEnd. Any outside code that reaches into these public members, probably StreamFileList's callers or the recorder handing off to the streamer, needs a look too.

Because this is meant to be a pure rename, the test is that nothing observable changes. The window should build the same widgets with the same object names and the same captions. The wait frame should still cover the panel until the addresses are filled, and the streaming panel should still start hidden. Each button and combo should still trigger the same action. A test that finds widgets by their old object names and clicks through start, pause, stop and watch should pass unchanged, and the build itself should catch any reference I miss.